When the relay runs behind a reverse proxy, every request seems to come from the proxy's own address. The station-network check for camera owners then matches the wrong party. The limits on failed logins, chat messages and commands count all visitors as one client, so one person's mistakes lock everyone out. Logs and the admin and profile pages also show the proxy's address. For connections that come from proxies the operator lists as trusted, the relay should use the real client address the proxy forwards. All other connections should behave exactly as they do today.

Right now every place that needs to know who is asking reads req.clientAddress directly. That is the peer address of the TCP connection. In refuseManagement it is compared with pages_.stationAddress(id) to decide whether a change comes from the station's network. It is the key for logins_.waitFor, failed and succeeded, and it is what the wrong-password log lines print. The admin, profile and profileChange pages use it for v.visitor and to work out v.fromStation. chatSend gives it to chatRate_, the command handler gives it to commandRate_, and noteStation stores it as the station's address. Behind a proxy all of these collapse onto a single address, which explains each symptom at once.

The fix is one helper, clientOf(req), on RelayService, and every one of those call sites goes through it. If the connection's address is not in config_.trustedProxies, the helper returns req.clientAddress unchanged, so plain deployments keep today's behaviour. If the address is trusted, it reads the X-Forwarded-For header and takes the entry after the last comma, or the whole header if there is no comma. It trims spaces and tabs and returns that entry if isValidHostName accepts it. Otherwise it falls back to the connection address. I take the last entry on purpose. The proxy appends the address it saw, while anything earlier in the header came from the client and can be anything.

Another option would be to overwrite req.clientAddress once when the request is parsed. That would be less typing, but the proxy list lives in the service's configuration, and I would rather keep the raw connection address intact in the request. A separate member function keeps the decision in one place, and each caller just asks for the client. I also must not trust the header when no proxy is configured. Otherwise any visitor could choose their own identity for the station check and the rate limits.

Edge cases. A missing or empty header leaves an empty string, which isValidHostName should reject, so we fall back to the proxy's address. A header made only of whitespace trims down to empty in the same way. A trailing comma leaves an empty last entry and also falls back. Junk values fall back rather than becoming keys or log text, and the log lines still pass through loggable. I should check that isValidHostName accepts IPv6 literals, since a proxy may forward those.

Other changes: the header needs the declaration with a comment, and the implementation file needs <algorithm> for std::find. The configuration has to gain the trusted proxy list, and its loading and documentation probably need a look. The command handler in the other file changes the same way. Reflowing the administrator log line is only formatting.

Tests should cover these cases:
- A connection from an untrusted address keeps its own address even when it sends X-Forwarded-For.
- A trusted proxy with "a, b" yields b, including around surrounding whitespace.
- An empty or invalid last entry falls back to the proxy's address.
- A station recorded through the proxy is matched on a later admin change.
- Failed logins from two forwarded clients behind the same proxy are throttled separately.